Alarm mails with long non-ASCII subjects, such as the Russian Western Electric alarm subjects, currently go out with the whole subject packed into one RFC 2047 encoded word. That word can be far longer than the 75 characters the RFC allows, and the header line grows without bound, so mail clients or relays may show a garbled subject or reject the message. Long non-ASCII header text should be split into standards-conforming encoded words on folded lines that decode back to exactly the original text.

Today HeaderText checks whether the UTF-8 bytes contain anything at or above 0x80. If they do, it wraps the entire base64 of the text in a single "=?UTF-8?B?...?=". That is fine for short text, but a subject with a line name, rule and date in Cyrillic easily runs past the 75-character limit for an encoded word. I keep the pure-ASCII shortcut, written with std::all_of. For other text I build the output one character at a time and start a new word when the pending chunk would exceed 45 bytes. 45 bytes encode to 60 base64 characters, and with the 12 characters of prefix and suffix each word stays within 75. Splitting on QString positions instead of raw bytes keeps multi-byte UTF-8 sequences whole, and a high surrogate is taken together with the next unit so astral characters are never cut. Words are joined by CRLF plus a space, which folds the header. Decoders should drop that whitespace between adjacent encoded words.

A test should send a real alarm and check that the decoded subject equals the full expected text, including the date. Probably the test mail server decodes the words into an X-Subject-Text line for the test to check. Whether it joins adjacent words correctly still needs a look.